The JSON API handler tests keep private helpers for pulling the status code and body out of a raw HTTP reply, and the server tests keep their own copy of the body helper. The copies differ: the API test's body helper assumes the reply has a complete head, and its status helper assumes the reply is long enough, so a truncated or empty reply can misbehave instead of simply failing the check. I want one shared, robust way to read a reply's status code and body, usable from every test that talks raw HTTP.

Today the JSON API handler test file defines bodyOf as a substr starting four characters after find("\r\n\r\n"). When the separator is missing, find returns npos and adding 4 wraps around to 3, so the "body" becomes the reply minus its first three characters and does not read as a failure. Its statusOf takes substr(9, 3) unconditionally, which throws on a reply shorter than nine characters. It also returns a string, so the checks compare against "404", "500" and so on. The server test file has a better bodyOf that returns an empty string when the head is incomplete, but it is private to that file.

Instead of patching the local copies, I want both helpers next to RawClient and roundTrip in the shared test client, since that is where raw replies come from. bodyOf keeps the safer behaviour: empty when there is no "\r\n\r\n". statusOf returns an int so comparisons read as numbers. If the reply is shorter than 12 characters it returns 0, which can never match a real expected status. Otherwise it runs atoi on the three characters at offset 9. atoi also yields 0 on garbage, so a malformed status line fails the check cleanly.

Beyond the shared header and source, the API test drops its local definitions and compares statusOf against 404 and 500 as integers. The server test drops its copy and brings in test::bodyOf with a using-declaration. The existing assertions are the coverage: the unknown-path 404, the odd-result 500, and the loop over unparsable bodies expecting 500 with the unspecified-error body should all still pass unchanged.